The benchmark suite has no way to show what BLAKE2sp verification costs a real RAR 5 extraction compared with CRC32. The hash benchmarks time raw hashing over synthetic buffers, not a full scan of a member. I want a paired row that scans the large RAR 5 corpus member twice: once with a BLAKE2sp hash record and once with a CRC32 field, over the same packed bytes. Then the only difference between the two timings is the check itself. If the corpus is missing, or the rewritten archives cannot be produced or walked, the suite should report that and carry on without the row.

Right now FixtureSet builds its fixtures from generated archives through AddGenerated and from the corpus through AddCorpus. AddGenerated writes the bytes into the scratch directory under a name with slashes turned into underscores. It pushes the Fixture onto fixtures_ first, walks it with HostOps, and pops it back off if the walk fails. That fits when every generated archive belongs in all(). It does not fit the two hash forms I need. They should stay out of all(), because they would otherwise add ordinary rows that duplicate rar5-lz/large. Only the paired scan should use them.

So I split AddGenerated in two. MakeGenerated does the writing and walking, fills in members, unpackedBytes and largestMember, and returns the fixture through an out-parameter, giving false when the plug-in cannot walk it. AddGenerated becomes a thin wrapper that pushes the fixture on success. The existing generated fixtures keep their behaviour, and there is no temporary push and pop left to get wrong. The alternative was to add the hash forms to fixtures_ and filter them later by name. That spreads a special case across whoever iterates all(), so a separate hashForms_ vector is cleaner.

AddHashForms reads the corpus archive bytes and opens the archive for extraction. It reads the first header and extracts that member into memory. Then, for each of CRC32 and BLAKE2sp, it asks RewrapRar5Member to produce an archive that has the same packed data but that hash. Order matters: the pairing code in the other file takes forms[0] as CRC32 and forms[1] as BLAKE2sp, so the table lists crc32 first. I close the handle whenever it is non-null, even if reading the header or extracting fails.

The failure paths need care. If the read fails, the message says the file cannot be read. Otherwise why starts as "the rewritten archive cannot be walked", which is what the message says if MakeGenerated fails. RewrapRar5Member may overwrite why with its own reason. Any failure prints a line naming the file and returns without touching hashForms_. I build into a local vector and assign it only once both forms exist, so the pair is either complete or empty. The registration side already checks for size 2 and skips otherwise. The whole thing runs only inside the CorpusAvailable branch, so without the corpus hashForms() stays empty, as the header comment promises.

A test should confirm three things. Both rewritten archives walk and report the same members and unpackedBytes as rar5-lz/large. all() does not grow because of them. A failed rewrap leaves hashForms() empty and does not crash the suite. I should also check that writing both forms into the scratch directory cannot collide with an existing fixture name. The slash mapping gives rar5-lz_large-crc32.rar and rar5-lz_large-blake2.rar, which probably nothing else uses.